Typing in a field of a GTK window costs far more than it should. Each keystroke is followed by a rebuild of the whole window. Every widget is moved and the window is laid out again. Caption mnemonics, the focus chain and the default button are set again. The layout file is rewritten. On top of that, an edit passed from an entry to its platform field echoes back one step at a time, and each intermediate selection is claimed as the PRIMARY selection. Keystrokes should stay cheap, the clipboard should not be disturbed, and what the window shows should not change.

Today `acted()` ends every action with `refresh()`. That call syncs every item, runs `nameFields()` and `orderFocus()`, and sets the window default from `GetWindowDefaultButton`. `sync` always calls `gtk_fixed_move` and `gtk_widget_set_size_request`, and moving a widget lays the whole window out again even when it lands in the same place. `nameFields` resets each caption's mnemonic widget every time. `orderFocus` reinstalls the chain even when the order already matches. `afterAction` also calls `writeLayout()`. So one key typed pays for a full relayout and a file write.

The observer already hears about every change the platform reports through `controlChanged`. After an action, I only need to look at what it does not report. For that I will give `acted()` a lighter `settle()` in place of `refresh()`. It checks two things about user panes. A pane without a widget may now draw itself, and then it needs a widget, so I fall back to a full `refresh()`. A pane that has a widget may have drawn a new picture, and then I redraw it. After that it marks the default button. For the picture check, `describePicture` has to report whether the image changed, so it remembers the last image file on the Item and returns a bool. The default-button code moves into its own helper, which only calls `gtk_window_set_default` when the default actually differs. `refresh()` uses the same helper.

`refresh()` is still called in other places, so I also make its pieces idempotent rather than rely on `settle()` alone. Each Item records the bounds it was placed at plus a placed flag, and `sync` moves and resizes a widget only on first placement or when its bounds change. `nameFields` sets a mnemonic only when `gtk_label_get_mnemonic_widget` returns something else. `orderFocus` returns early once a chain has been set and the order still holds. Widgets that have gone leave the chain by themselves, so no reset is needed. It must still free the list it built before returning.

The echo comes from `insert`, `erase` and `selectionMoved`. Each hands the edit to the platform in several steps: set the selection, then replace the text. Each step fires `controlChanged`, which pushes that step's text and selection back into the entry, and the entry claims PRIMARY each time. `selectionMoved` wraps its call in `Updating`, but that only keeps the widgets from reporting back while they are set from the platform. It does not stop the entry from being set. I will add a `routing_` field and a small scoped guard that sets it to the field being routed and restores the old value on every exit, early returns included. Restoring the old value rather than clearing it copes with nesting. While it is set, `controlChanged` skips Text and Selection for that control only. Other controls and other kinds of change still come through. The entry already shows the result, since GTK made the edit.

The layout file goes the same way. I drop the write from `afterAction` and write after a print press, once the modal windows are cleared. `writeLayout` also skips writing when the text matches what it last wrote. Other callers of `writeLayout` still need a look to make sure the tests that read the file see it when they expect to.

Tests should pin down several things. Typing a character leaves the entry and field text and selection correct without any intermediate selection being applied to the entry. Unchanged bounds cause no move. A pane switching pictures still updates its accessible name and redraws. A pane that starts drawing itself gets a widget. The default button still takes Return after actions. An unchanged layout is not rewritten.